The routine that opens a serial port has grown long and hard to follow. After the port opens, it resets the dispatch and output rings and the port's counters and flags under three locks. It then applies the DTR and RTS settings from the caller's line flags. All of this sits inline among the other opening steps. The routine should read as a short sequence of named steps, with every opened port ending up in exactly the same state as today. Anyone reading or changing how a port opens should be able to follow it without wading through bookkeeping.

Right now InitPort opens the port and then, in an anonymous block, takes DispSection, DataSection and OutputSection in that order. Inside that block it refills DBuffer with DispatchBufferSize zeros and sizes OBuffer to OutSize, with a minimum of one byte. It zeroes the ring heads and tails and clears OBufFull. It stores InSize and OutSize in InQue and OutQue, and clears LastError, OutSentPending, FClosePending, DispatchFull, GetCount, RS485Mode and BaseAddress. After the locks drop it calls GetComState(DCB). Then it reads the line flags: bit 0x10 leaves DTR to the driver, and otherwise bit 1 sets DTR through SetDtr. Bit 0x20 and bit 2 do the same for RTS. Nothing here is broken. The trouble is that two separate concerns fill the middle of the routine and hide its shape.

I'll lift each concern into its own protected member, one for the buffer reset taking InSize and OutSize, one for the line flags taking LineFlags. Both get declared in the class next to the other helpers. InitPort then calls them where the inline code used to be. This follows the tidying I'm doing in the notification path, where the handler copy-out and cleanup around SendNotify move into their own functions. I won't merge the two pieces into one helper. GetComState must still run between them, and the buffer reset needs locks that the line settings never took.

Behaviour has to stay the same. The three locks are taken in the same order, and holding them for the whole helper body gives the same scope as the old block. SetDtr and SetRts still run after the locks are released, as they do now, so I'm not adding any new lock nesting. The call order stays reset, then GetComState, then line flags. The error path that calls DonePort and returns comes before the reset and is untouched. The lines after the flags also stay as they are: LastTailData, RemoveAllTriggers, NotifyTail.

A test should open a port with OutSize of zero and check that the output ring still holds one byte. It should reopen a port after traffic and errors and check that the counters and flags start clean. It should also try each combination of bits 1, 2, 0x10 and 0x20 and check DTRAuto, RTSAuto and the resulting DTR and RTS levels.